The widgets, windows and timers of the poker-roulette game carry names that say nothing about what they are. Examples are Command2, Command3, Image4, image1(slot), label2(slot), option1(i), Form2, Timer1 and Timer16. Anyone reading the window code, the tests or the timing probe has to look up comments to learn that Command2 is START or that option1 is a roulette light. The wanted outcome is that every widget, window and timer is named for its role in the game. Behaviour, layout, keyboard order and screen-reader text must all stay exactly as they are.

Today the main window code refers to everything by designer-style numbered names. buildClientArea sets the tab chain from Command2 to Command3, then through the nine option1(i) widgets, and afterwards sets each of those widgets to Qt::NoFocus. wireInputs connects Command2 and Command3 to clickStart and clickChange, and connects each image1(slot) picture to clickCard(slot). nameForScreenReaders gives image1(slot) an accessible name and label2(slot) a description, and it names Image4 and describes the two buttons. The code works. The trouble is that the comment above the tab order speaks of "START, Change, then the roulette's lights", while the code says Command2, Command3, option1. A reader has to translate between the two every time.

The cause is the Widget enum itself: Label30, Image1_0, Option1_0, Form2Label1_7 and the rest. I plan to rename every enumerator after its role. Command2 becomes StartButton, Command3 becomes ChangeButton, Image4 becomes ProgressiveRate, the cards become Card0..Card2, the hold labels become HoldCaption0..2, and the lights become RouletteLight0..8. The indexing helpers get matching names: cardSlot, holdCaption and rouletteLight, in place of image1, label2 and option1. Window::Form2 becomes FinalBonus. The timer ids also pick up role names such as DealTimer and RouletteLightTimer.

I could keep the old enumerators and add aliases, but that leaves two names for each widget and only half solves the problem. A straight rename is mechanical, and the compiler catches every missed use, so it is the cleaner path. In this file the edits are pure substitutions. The tab-order loop bounds on kRouletteLights, the kSlotCount loops, the lambdas and the Japanese accessible strings do not change.

The rename spreads beyond this file. The widget enum header needs the new names and helpers. The tests use image1, option1, Command2/3 and Form2Command1 (which becomes FinalBonusClose), and they call windowCreated and windowDestroyed with Window::Form2. The timing probe checks Timer1 and Timer16 and looks up Command2 and Command3. Wherever widgets get their object names, the code probably still needs a look. The tests find widgets by name through nameOf and findChild, so I have to decide whether the Qt object names follow the enum or stay as they were. One point needs care: the enumerators must keep their order, because widgets_ is indexed by the enum value cast to size_t, and any metadata table indexed the same way must line up with it.

The existing tests already pin down what matters here, so they should run unchanged apart from the new names. keyboardOrder must still see StartButton, then ChangeButton, then the nine lights, with none of the lights taking focus. everyWidgetMatchesTheGame must still find every widget with the right kind and text. windowFrameAndMenu must still see focus land on the final-bonus close button. If all three pass, the rename changed names only and not behaviour.